The updater unpacks into a folder in the shared temp directory named after the offered version, and accepts any unpacked copy newer than the running one. Each attempt should work in its own fresh folder in the user's cache, clean up afterward, and install only the offered version.

Today `InstallationMaj::Parametres` takes a ready-made `dossierTravail`. The caller builds it as `quira-maj-<version>` under `dossierTemporaire`, and `versionNommable` guards the version only because it becomes a folder name. A folder left over from an earlier try, or anything else already at that fixed path, gets reused. The only check on the unpacked copy is that `versionPropre` is older, so a newer build other than the one offered would still pass.

I could keep the version-named folder and empty it first, but the name would stay predictable and shared. Instead the caller passes a `dossierParent`, which it sets to `dossierCache`, and `executer` makes a fresh folder there for each attempt. It removes that folder afterwards, except when the folder holds the old installation that could not be put back; then the message gives its path. A new `versionOfferte` is compared exactly as text, so the version check becomes `versionSimple`. Tests should cover a fresh folder per attempt, cleanup on success and on failure, the kept folder on a failed restore, and the rejection of a newer but different version.